The book record class has grown a large flat facade. Location lookups, rendering, word lists, Bible links, concordances, limits, readings and capability-flag getters all sit directly on it. The header is hard to read, and it is hard to tell which calls concern places, which concern words and which concern a devotional's readings. The facade should be split into separate parts for locations, words and readings, each still answering a neutral value when no document is open. The auto-study verse report and its siblings should then reach these operations through the right part, with no change in behaviour.

Today the verse report calls everything straight on a SourceTuple pointer. resultsFile asks each attribute Bible for wordListForVerse and asks the main Bible for sectionRangeForVerse before rendering. writeMyNotes walks a section range and maps each section to a key with keyForSection. writeBible and writeCrossReferences do range lookups, and writeCrossReferences also pulls bibleLinksListForSection per section. writeDefinitions lazily fills m_verseWords from wordListForVerse. All of these are members of the one facade that the header is about to lose.

The cause is the header reorganisation. The facade methods, and the static kDocSupports* getters along with them, move off SourceTuple. In their place come locations() for places, rendering and completion lists, words() for word numbers, concordances, attributes, limits and bookmarks, and readings() for a devotional's readings and progress. Once they move, every call site has to name the part it wants. The mapping for this file is simple. sectionRangeForVerse and keyForSection belong to locations(). wordListForVerse and bibleLinksListForSection belong to words(). The readings calls are only needed in the today report.

I could keep thin forwarding methods on SourceTuple so callers compile unchanged. That would leave the same sprawling header and defeat the point of the split, so I update the callers instead. The semantics must not shift. Each part still answers a neutral value when there is no document. The early returns on a failed sectionRangeForVerse and the null checks on the optional word and link lists therefore behave as before. The guards stay in their existing order and still test the pointer first: !bible, !m_bible and !notes come before any part is touched, so a null tuple is never dereferenced.

Other places need the same treatment. The today report uses readings().readingNumberForDate and readings().sectionForReadingNumber, plus the words and locations calls. The SourceTuple tests switch to locations() and to the plain kDocSupportsIsBible-style constants in place of the removed static getters. Any other caller of the old facade methods, across reports, panes and search, still needs a look. The compiler will find them once the declarations are gone.

For tests, the existing SourceTuple tests already pin down what matters. The tests for section-to-key round trips, sectionForSyncString surviving archive round trip, and the document staying usable after release all run through locations() and must produce the same values. It would be worth checking that a tuple with no document returns zero or empty from each part. A verse report for a sample Bible should render identically before and after.